When CSV output is written in a UTF-8 locale, a cell that is not entirely valid UTF-8 is decoded wholly as Latin-1. This mangles mixed cells, such as a QuickTime label "©ART" followed by the UTF-8 value "Zoë", into garbage. The copyright sign should come out right and the UTF-8 text beside it should stay as it is.

Today AppendCsvRecord trims each cell. When utf8 is set and IsValidUtf8 fails on the cell, it passes the whole cell through Latin1ToUtf8. A QuickTime user-data key begins with a lone 0xA9, so the cell is invalid, but the value after it is often proper UTF-8. Converting everything as Latin-1 turns "Zo\xC3\xAB" into four characters, two of them mojibake. Being all-or-nothing is the fault, because one stray byte condemns the rest of the cell.

I'll walk the cell with ValidUtf8SequenceLength. A valid sequence is copied as it is. When the length is 0, exactly one byte goes through Latin1ToUtf8 and the walk moves on by one. This keeps Latin-1 meaning for isolated high bytes and leaves real UTF-8 alone. The check that skips valid cells stays, so already-valid cells remain untouched. A byte-by-byte fallback also handles truncated sequences at the end of a cell. The test should build a .mov with an "\xA9ART" item valued "Zo\xC3\xAB", run with LC_ALL=C.UTF-8 and --format=csv, and expect "\xC2\xA9ART: Zo\xC3\xAB" in the output.